The device round-trip check defines its own copy of the keyboard's acknowledgement byte (0xFA) as a local constant. That copy can drift from the protocol definition used elsewhere. The check should compare the reply against the shared keyboard protocol definition, so there is one source of truth for the value.

Right now roundTrip writes a single 0x00 byte to descriptor_ and polls for POLLIN with a 1000 ms timeout. It then reads one byte and accepts the reply only if it equals a local kAcknowledgement constant set to 0xFA. That magic number duplicates knowledge that belongs with the keyboard protocol. If the protocol description changes or gets corrected, this check would quietly disagree with it. I want to include format/keyboard_protocol.h, compare against kbx::protocol::kAcknowledge, and drop the local constant. The single byte and the patience value stay local because they describe this probe, not the protocol.

I still need to check that kAcknowledge exists in that header with the value 0xFA and a type that compares cleanly against a std::uint8_t. If it doesn't, I add it there. A test should pin down that an answer of 0xFA makes roundTrip return true and any other byte makes it return false. The write-failure and timeout paths should still return false.